The track-upload helper reads the Kestrel-User-ID and Kestrel-File-Name headers itself, through the HTTP library's already-decoded values. The routes should decide how a request's headers are read, as they now do for Host and credentials. The upload helper should only store the body and report back.

Today `TrackUploads` holds an `Api&` from its constructor. Its `receive` streams the body into a `QTemporaryFile` and then calls `api_.importTrack` itself. It pulls the user ID and the percent-decoded file name out of the `httplib::Request`. The routes are moving to reading credentials from the request head as sent, because the library's header values are decoded and cut at a NUL. So the user ID must not be taken from `get_header_value` inside this class.

I could pass the raw head into `receive`. Handing it a `std::function<Reply(const std::string& path)>` is simpler. The route builds the import call with whatever header reading it chooses, and this class forgets about `Api`, the request, `text.h` and `trackimport.h`. The constructor goes, and `Routes` now default-constructs `uploads_`.

The busy (503), too-large and no-room (500) answers stay as they are and return before `import` runs. A test should check that the callback is not called on those paths. It should also check that the callback gets the path of the flushed file and that its reply is passed through unchanged. `Routes::importTrack` needs a look so it supplies the lambda and still percent-decodes the file name.